The platform interface header is formatted inconsistently with the rest of the codebase, which is being brought onto one shared style. A trailing comment uses extra alignment spaces, and a declaration wraps where it would fit on one line. The header should match the common style so the reformatting run produces no noise.

Today the header carries two hand-formatted spots. The comment on `DirectoryEntry::name` is padded with extra spaces before `//`, apparently aligned to nothing in particular. `listDirectory` is split across two lines with its second parameter aligned under the first. Neighbouring files are being reflowed to the same rules. There, short `if` bodies fold onto one line, an over-long `return` expression wraps after `&&`, and the `configFields` initializer gets packed. This file needs the same pass so the whole tree formats cleanly.

This is whitespace only. The declarations, the pure-virtual signature, the types and the comments keep their meaning, so no caller or implementation of `listDirectory` changes. I'd rather let the formatter decide each spot than hand-edit to taste, so a later run stays a no-op. Compiling and running the existing suite should be enough to show nothing changed. A formatter check on this header should report no differences.